Opening the main window costs more time than it should. Every label on every tab page has its caption measured while the window is built, even on pages the user may never open, and measuring a caption loads glyphs from the font file. Each spin edit is also laid out several times over as it gets its font, its height and its button. I want startup to do only the work the first visible page needs. Labels on other pages should still fit their captions once their page appears, and every control must end up exactly where it does today, at any DPI.

Today FormControls::create builds every control with boundsOf(c, &measure), so each label's caption is measured at creation, whichever page it sits on. createSpinEdit then calls SetDpi, sends the font a second time and always calls MoveWindow back to the described bounds. Inside TSpinEdit::create the edit is made first. Then the button pair is created at 0,0 with fixed sizes, and then SetFont or onSize runs. Each of those steps lays the control out again and sets off its own round of position messages.

For labels, I can defer the measurement instead of making it cheaper. A label whose nearest ancestor Page lacks WS_VISIBLE at creation keeps its described size and is marked captionPending. An onHiddenPage helper walks parentId up to the first Page to decide this. showPage calls a new fitCaptionsOn(page) on the page it is about to show. That function builds one CaptionMeasure lazily from the first pending label's font, sizes each pending label inside that page and clears its flag. Using one measure per page assumes the labels there share a font, which is probably true. The new test changes one label's font before its page is shown and relies on the measure following that first pending label. relayout already places every control with a fresh measure, so it must clear captionPending too. Otherwise a later showPage would measure those labels again for nothing. Deferring through WM_SHOWWINDOW was another option, but showPage is the one place pages become visible. It also runs before ShowWindow, so no label shows at the wrong size.

For the spin edit, I would rather lay it out once than suppress messages from outside. A creating_ flag makes WM_SIZE and WM_SETFONT skip their layout while create sends the font and computes the final height. The height is the minimum when autoSize_ and a font are set, otherwise the larger of the requested height and the minimum. The pair is then created directly at its place. I factor the geometry out of placeButton into pairPlace so both share it. The flat-border case must keep the old result: top 1 and height h-3 give bottom h-2. The button keeps a minimum width of its own, so if it comes out wider than asked, placeButton runs once more. After that comes setTextArea. kButtonHeight goes away, since the pair's height now follows the control.

createSpinEdit can then skip work that changes nothing. It re-sends the font only if the spin edit was created at a DPI other than k.dpi, and moves it only if its height differs from the description. The spin edit was created at the described place, so the height is the only thing that can differ.

The existing position and label-fit tests must now show every page once before they check anything, because labels on hidden pages no longer have their caption size until then. A new test should give a label on a hidden page (Label14 on 設定3) a larger font and then show that page. It should check that the label's width and height match expectedBounds computed in that font, and that the height grew clearly past the line height.